The Jacobian point arithmetic, including mixed addition, lives inside the windowing header, so unrelated scalar-multiplication code is tangled with core point operations. Split the Jacobian arithmetic into its own header so each piece can be reviewed, tested and reused on its own.

Right now jac_madd and the JacPoint type are probably defined in window.hpp, which is why the death test for the mixed-addition invariant expects the abort message to carry a window.hpp location. That invariant, that mixed Jacobian addition never meets acc equal to the added point, belongs to the point arithmetic, not to the window logic. Keeping it there also forces anything that only needs Jacobian operations to pull in the window code. I want a dedicated jacobian.hpp holding JacPoint, jac_madd and its invariant check, and window.hpp should include that header instead of defining them.

The check's text stays the same. Only the file reported in the message changes, so the expected pattern in BrokenInvariantsAbortAtTheirCheck has to match jacobian.hpp followed by a line number. The test file should include curve/jacobian.hpp directly rather than relying on it coming in through window.hpp. The other cases in the table still need a look, in case any of them now fire from the new header as well.